The luma DCT noise-reduction operator has no single, reliable way to create intermediate image buffers whose lifetime is tied to a list the operator owns. Any place that needs a temporary buffer has to manage allocation and ownership itself, which risks leaks or dangling pointers. A way to get a fresh buffer owned by that list is wanted.

The operator already sets up work buffers in InitWorkBuffers and computes luma into CImageBuffer objects passed by reference. When more intermediate buffers are needed, I want them to live as long as the container that holds them, with no manual cleanup. A vector of std::shared_ptr<CImageBuffer> gives shared ownership. A small member function can push a freshly made buffer onto the list and return a raw pointer to it, so callers keep working with plain CImageBuffer pointers while the list owns the object. I return list.back().get() right after push_back. That pointer stays valid even if the vector later reallocates, because it points at the heap object and not at the vector slot.

The helper needs a declaration in the class header. Whichever code calls it, probably the work-buffer setup, should then use it. Callers must not keep the returned pointer after the list is cleared. A test should check that the pointer it returns equals the list's last element and stays valid after more buffers are added.